The logic that finds a printer's UI plugin file (XJDRVUI-260.DLL) among its driver's config and dependent files lives only inside this file's UiPluginOf. It sits next to its own helper for casting GetProcAddress results. Another part of the host needs the same lookup, and a second private copy could drift. The lookup and the cast helper should live in one shared place. UiPluginOf should still return the same path, or empty when the printer can't be opened or no match exists.

UiPluginOf now opens the printer by its UTF-16 name and calls GetXJInstallW twice, first to size a buffer and then to fill it at level 3. It reads the result as DRIVER_INFO_3W and collects pConfigFile plus every entry in the double-null-terminated pDependentFiles list. It then compares each file name part case-insensitively against kUiPlugin. Because the loop never breaks, the last match wins. The file also keeps its own FunctionCast template and FileNameOf helper in an anonymous namespace. All of this is private, so any other caller that needs the plugin path for an open printer handle would have to copy it.

I'll move the handle-based part into a shared header, here ui_plugin_file.h, under the xjhost namespace, as xjhost::UiPluginPathOf(handle). FunctionCast moves there too. I'd rather split at the handle than share the whole of UiPluginOf, because callers may already have their own handle, and OpenPrinterW and ClosePrinter stay in this file. FunctionCast is still used in this file, so a using-declaration keeps those calls as they are. The shared function must keep the current behaviour. That means: empty when the needed size comes back zero or the second call fails, null checks on pConfigFile and pDependentFiles, and last match wins. Other includes this file no longer needs, such as <vector>, may be worth checking. The new implementation file also has to be added to the build.

A test should cover a driver whose plugin appears only in pDependentFiles, one where it appears only as the config file, a name in different letter case, a path with no backslash, and a driver with no match, which should return empty.